The world test fixture has no sprite for a beaten enemy or a beaten player to vanish as. Any path that draws that defeat effect therefore has nothing to show or check. The fixture needs a small puff sprite, with an animation row for each facing, so tests can exercise defeats end to end.

In world_fixture the sprites are built as SpriteRecords and pushed into f.sprites: portraits come first, then the Vorak mech sprites. Nothing in it covers the vanishing puff. I'm adding one record with a distinct id, 253, and the tag PUFF. For tiles I reuse the two chest tile sets, closed and open, so I don't have to draw new art. The two tile frames give a two-step flicker. The colours come from figure_bank with white. Each of the four facing rows gets the same animation, frame 0 then frame 1, each held 4 ticks. The frames reference tile offsets 0 and 4 at 16 by 16, and the anchor is set to 8,0.

I use four identical rows because the code that plays the puff probably picks a row by facing. A missing row could then index out of range. I still need to check that id 253 doesn't collide with any other sprite id in the fixture, and that whatever looks the puff up uses the same id or tag. A test should pin down that defeating an enemy or the player draws this sprite's frames and then clears it.